The main window's widgets sit in one flat bag of controls, so the queue wiring has to reach across into the file list's buttons, and the window test addresses every widget through that bag. The controls are being split into groups: output and progress, the file list, and the tool buttons. The window test has to follow that split. Its media setup should also use the same shared way of generating GStreamer test files as the other tests, not its own hand-built command line. What the window does must not change.

Today the window test reaches every widget straight off `controls()`: `pathdir`, `profileBox`, `startButton`, `Timer1`, `ProgressBar1`, `progressEdit`, `afterDoneBox`, `listview` and the four list buttons. `ConnectQueueToControls` takes the whole control set. The only reason it needs more than the progress widgets is its private `setListButtonsEnabled`, which switches `delBtn`, `mUpBtn`, `mDownBtn` and `clearBtn` off when the queue starts and back on when it finishes. That reach across groups is why the controls are still one bag.

With the split, `ConnectQueueToControls` takes only the output group. The window itself connects `queueStarted` and `queueFinished` to the list group's own `setListButtonsEnabled`, and the source host gets the output group plus a callback into `enableRowCommands()`. In this test every accessor changes to its group: `output.` for the destination, profile, after-done box, Start, timer, progress bar and prompt, and `list.` for the tree and its four buttons. I keep the accessor path explicit, `ui.output.startButton` and `ui.list.delBtn`, and add no flattening helpers to the test. Such helpers would hide which group owns what, and that ownership is the point of the split.

The test that captures state during each row's conversion matters most here. It asserts that on row 0 Start is disabled, the timer runs, remove, up, down and clear are all off, the caption shows and the prompt is hidden. Once the queue finishes, it checks that everything is back. The list buttons are now toggled from the window and no longer from the queue wiring, so this test is what proves the move kept the behaviour. Both handlers hang off `queueStarted`, and the snapshot is taken when a row starts. By then both should have run whatever order they connected in. I expect the strings to stay identical.

For media, `makeMedia` currently builds a gst-launch-1.0 argument list by hand. It splits `pipelineTail` on spaces, appends a `filesink` with `location=path` as one argument, and treats exit code 0 as success. The other tests are moving to `TestMedia::launchInto(description, path)`, which returns a bool. I make `makeMedia` a thin wrapper over it and keep its signature, so callers stay untouched. I apply `.arg(buffers)` to the fixed prefix before concatenating `pipelineTail`, so no `%` in the tail can be taken as a placeholder.

One edge case: names like "tone one.wav" hold a space. The old code was safe because the location was its own argument. I still need to check that `launchInto` sets the file location itself and does not paste it into the textual pipeline, where the space would break parsing. Because the path is passed separately, it probably does. The `testmedia.h` include is needed, and the test target must link or compile whatever implements it.

The remaining assertions stay as they are: row captions and durations, the "ready" and "100%" statuses, the scratch file after Add versus drop, a missing encoder failing only its own row, the after-done power request, refused inputs keeping the list hidden, and Open ignoring a missing folder. Passing them unchanged is the evidence that the regrouping changes how the window is organised, not what it does.